Building the list caches runs the header-to-line step for every message of a packet, so it should cost as little as possible. The line it produces must stay exactly the same, including the rule that a field ends at its first NUL byte.

AppendListFields builds each line by calling AppendFieldUpToNul for Number, From, To and Subject, with a TAB between each. That means four separate scans and four appends per message. The usual header has no NUL in those fields. So I can check the whole span once with memchr, from Number's offset to the end of Subject. If it finds no NUL, I resize the line once by the full length and copy_n the four fixed-width pieces, writing the TABs in place. Any NUL falls back to the existing per-field path, so truncation keeps its meaning. If the fields are not contiguous, a NUL in a gap between them would also trigger the fallback. That costs speed but not correctness. Tuning AppendFieldUpToNul itself would still leave four scans and appends per message.

The full width belongs in one named constant. BuildListLine's reserve and kTypicalLineBytes then derive from it, instead of a hardcoded 87 with a comment. A test should pin down two things. First, the exact full line: padded fields joined by TABs. Second, that a NUL at the start of To and two bytes into Subject still cuts those fields and shifts what follows to the left.